Console output in the program is flushed after every single line, because messages end with std::endl throughout the menu, the start-up and shutdown paths, the player and the melody creator. Screens made of many lines therefore push each line to the terminal one at a time for no benefit. Lines should end with a plain newline instead. Output should still be flushed in the few places where it has to appear before something slow or risky happens: the shutdown messages must be on screen before anything that could go wrong while the program exits.

Right now every message in this file ends with std::endl. That covers the code-page failure warning in start, the main menu text and the " Zly wybor!" line in menu, the line zwolnij prints before each delete[], and every line in shutdown, including the loop over LinieNaKoniec(). std::endl writes a newline and also flushes, so a shutdown sequence flushes once per line. None of these spots needs it. Most are followed by input through Klawisz or WyborMenu, or simply by more output, and cout probably gets flushed around those reads anyway, though I still need to check how Klawisz reads keys.

I am swapping each std::endl for a trailing "\n" inside the literal, or for '\n' after a variable. Any multi-line literal keeps its text and only drops the separate endl. shutdown is the one place where a flush actually matters, because the comment there says the lines are meant to stay visible after exit. So after the final LinieNaKoniec loop I am adding one explicit std::cout.flush(), with a short comment saying why, so the last lines are out before whatever runs on the way out. Normal exit would flush cout anyway, but an abnormal end would not. One flush at the end gives that guarantee without flushing every line. zwolnij stays unflushed, since its lines are covered by that final flush, and leaveFullScreen still runs first, as it does now.

Other files get the same treatment. Where a slow step follows output, such as the creator's "Trwa ładowanie dźwieków..." before the device opens, an explicit flush goes in its place. To test, I would pin down that the shutdown text, including the LinieNaKoniec lines, reaches stdout in order and in full, and that the menu text is unchanged byte for byte.